The generic entry point fills several groups of output arrays, and each group has its own record count. When a simulation ends early, say an unfed 2 km line that empties in a few records, every group should be written exactly up to its own count. Entries past that count should keep whatever the host put there, so that callers' buffers beyond the reported counts are never overwritten.

The existing test, NoArrayIsWrittenBeyondTheMaximumSteps, only checks the outer limit, maxSteps. A run that finishes well before maxSteps could still write stale or padded values into the tail of one group while reporting a smaller count for it, and nothing would catch that. The array groups look like this: indices 0 to 14 are bounded by recordsA, 15 to 30 by recordsB, and 31 to 39 by outputSteps. They can end at different places, so each group has to be checked against its own count and not against a shared one.

I want a case that ends early but not trivially. Inputs 3, 4 and 6 are length 2000, inflow 0 and breach 500. Asserting recordsA > 2 and both counts below maxSteps keeps the test meaningful. Then untouchedFrom checks each group from its own count onward. A final negative check confirms the last counted record of group A really is written, so a test helper that reports "untouched" for everything can't make the test pass. Whether the entry point already respects the per-group counts still needs a look.